The humming badge window class names its private members with a trailing underscore: hummingNodes_, imageDict_, customView_, timer_, isShowing_, isWhiteGrow_, srcLoader_, groupIn_ and groupOut_. Other classes in the project are moving to an "m_" prefix for members, among them the emoji views and the lstring builder in the core bridge. This class now stands out, which makes the code harder to read across files. Rename its members to the prefix convention. Behaviour must not change at all, and the public accessors and their names stay as they are.

Today the humming window keeps its state in members with a trailing underscore. The constructor creates customView_ and sets its geometry to zero, sets the badge outline, reserves imageDict_ for kStateCount entries and fills hummingNodes_ from sharedDefaultNodes(). setHummingNodes resets the nodes and the image cache, copies in each non-null incoming node up to kStateCount, and stores srcLoader_. The show cycle works through isShowing_, groupIn_, groupOut_ and timer_. The header's inline accessors read the same fields: isWhiteGrow(), hummingNodes(), groupIn(), groupOut(), isShowing() and customView(). The one-argument generateJXIMHummingImage reads isWhiteGrow_ too.

Nothing here is broken. The need is consistency. Other classes are being switched to the "m_" prefix in the same sweep, so this file should match. I will rename each field directly to its prefixed form: hummingNodes_ to m_hummingNodes, imageDict_ to m_imageDict, customView_ to m_customView, timer_ to m_timer, isShowing_ to m_isShowing, isWhiteGrow_ to m_isWhiteGrow, srcLoader_ to m_srcLoader, groupIn_ to m_groupIn and groupOut_ to m_groupOut. The declarations keep their types and default initialisers: nullptr for the view and loader pointers, false for the two flags.

I considered routing the .cpp through the public accessors instead of touching the fields. I rejected that. Several sites write to the fields: setGroupIn and setGroupOut swap the pointer and rewire didStop, showAnimation and animationDidStop flip the showing flag, and getImageByType inserts into the cache. Going through accessors would need new setters and would change the shape of the code, when all I want is a pure rename. I also keep the public accessor names. Tests and the skin loader probably call customView(), isShowing(), groupIn() and the others, and those names are not part of the convention change.

The main risk in a rename like this is a missed occurrence or a partial edit that changes logic. Several spots need care. showHummingWithType has a bounds check that casts state to unsigned and compares it against the node count with >=; it must stay exactly that. The setGroupIn(m_isShowing ? nullptr : in) choice must be kept as written. The didStop lambdas capture this and call animationDidStop, and that stays as it is. animationDidStop compares the "In" animation on the layer against the stopped one by raw pointer. If an old name survives in one place, the compiler will flag it, since the old names stop existing. That is reassuring, but I still need to check that no other file, such as a test or a friend class, touches these private fields directly. That still needs a look before I call it done.

Besides the .cpp, the header changes at the same time: the private declarations, the inline accessors and the inline generateJXIMHummingImage overload. m_srcLoader is only stored, never read in this file's visible paths. I keep it as is rather than deciding here whether it is dead.

For tests, the existing suite is the contract, and it should pass unchanged. That suite covers showing a badge, an out-of-range state ordering the window out, the fade-in and fade-out with the hold timer, the image cache keyed by show string, and the white and dark generated badges. If a test reaches into private members by name, it needs the same rename. Otherwise no new test is warranted, because the behaviour does not change.